The main terminal window has no way to show how the devices' readings changed over time. Users can only see the current values in the monitors. They want a trend view that can be opened and closed from the Device > View menu, and sits under the main panes. They also want a way to export the trend's data and a picture of it from the File menu. This matters for spotting drift and events after they happen.

Right now frmTerminal builds its menus, toolbar, client area, status bars and command board. Every pane is placed by hand in a client area with a fixed design size. The width and height live as private constants in the implementation file, and applyResizeRule positions Frame1, fraSendR and fraCD. There is nothing that shows history.

The trend view and its model belong to the application object, DraveloApp, which also owns the other subsystems, so the window should only host the view. A QDockWidget placed under the central area suits this. It stays out of the hand-laid client area and out of applyResizeRule, and Qt gives it show and hide for free. The window gets a dockTrend built by a new buildTrendDock, which runs after the status bars. It also gets setTrendView so the app can hand the view over, and showTrendDock, which toggles the dock and keeps mnuTrend's check state in step. DraveloApp keeps the stored choice in setTrendShown and trendShown. I'll add mnuTrend under Device > View, and mnuTrendData and mnuTrendPicture under File for the exports.

The client height is now needed outside the implementation file, probably so the trend can be sized against it. So I'm making the height a public kClientAreaHeight and having the local kClientHeight refer to it. That keeps the single value of 560.

One edge case matters. If the user closes the dock by its own close button, the menu check and the stored choice must still follow it. That wiring probably belongs in the app's wireTrend.

Tests should pin down four things. The dock starts hidden. showTrendDock(true) and showTrendDock(false) change both the dock's visibility and mnuTrend's check. The client area's layout stays the same with the dock hidden.